Loading a site whose data is not yet saved holds the whole plain search database in memory twice, once as raw code-page-932 bytes and once as UTF-8 text. With databases of hundreds of megabytes, this peak is wasteful and risky. The search text should load without the duplicate copy.

Today loadSearchData reads the plain file whole with readFileBytes and converts it with cp932ToUtf8 into model.searchDataText. Only after that does it check c.files.saved(). For saved data the raw bytes are still needed, because they are compressed into the packed file. For temporary data the function returns right away, yet the full byte buffer stayed alive next to the converted text for no reason. So the check should come first. When the data is not saved, I read the file straight to UTF-8 with a new reader that converts a block at a time and keeps a character whole where it spans two blocks. The saved path keeps its bytes for compressBytesToFile.

The block reader has to keep its error behaviour. It throws Error when the file can't be read, and that error needs to reach the same catch that shows kSearchReadFailed, so the early return stays inside the try. Tests should check that the block read matches cp932ToUtf8 of the whole file. The input should have double-byte characters cut at block ends, a trailing lead byte, and also be tried as an empty file. A missing path should throw.